When a COBOL relation condition in the debugger's expression evaluator cannot be evaluated, the error is generic. This happens for two figurative constants, a pointer in an ordering relation, NULL against a non-pointer, LENGTH OF against text, a group or a figurative constant, or operands with no common form. The error is a bare unexpected-type or internal-failure exception tied to one operand, and sometimes to a converted cast of it. Refused MOVEs already say what was moved where, with each operand's category. Refused relations should do the same: name both operands as the user wrote them, each with its category, and the relational operator between them.

Today analyzeComparisonOperators refuses a COBOL relation in several places, and each throws an EE_Exception. Two figurative constants throw UnexpectedType on the left operand. A COBOL pointer in a >=, <=, > or < relation is folded into the same test as a complex operand and throws InternalFailure. NULL against a non-pointer throws UnexpectedType on whichever side is NULL. A machine integer (LENGTH OF, kinds Char through UnsignedLongLong) against a figurative constant, text or a group throws UnexpectedType on that integer. A failed relationalConversion throws InternalFailure on the whole node. None of these say what the two sides were. By the time relationalConversion fails, node.left and node.right may already have been replaced by promotions or casts, so any operand the error did name might not be something the user typed.

The move path already solves this. refusedMove builds "sender (category) into receiver (category)" using categoryOf, and shows a SizeofOperand unary as "LENGTH OF x". I want the same for relations. That means moving the anonymous-namespace helpers above analyzeComparisonOperators so it can use them. I will factor the "shown text plus category" part into shownWithCategory, so the LENGTH OF rendering applies to either side and to the receiver of a move as well. refusedMove then becomes the two pieces joined by " into ". refusedRelation joins them with the operator text for the node's kind, defaulting to " = ". While I'm in categoryOf, pointers should get their own "pointer" category so the pointer and NULL refusals read sensibly. I will add DBCS, DBCS literal and DBCS-edited for the same reason, since those are among the text kinds the LENGTH OF check names.

The key detail is capturing the operands before anything rewrites node.left or node.right. I will bind references to the original expressions at the start of the COBOL part of the check. A small lambda then throws a ParseError with t_unexpectedOperation and the refusedRelation text, and every COBOL refusal site calls it. That is also why I would not rebuild the message from node.left and node.right at the throw: after the floating-point and integral-promotion rewrites, those could be casts.

Non-COBOL behaviour must not change. The double-figurative check still throws UnexpectedType when not COBOL. The complex-operand check stays separate from the pointer check and keeps throwing InternalFailure for every language. The NULL, LENGTH OF and relationalConversion refusals sit inside the cobol branch, so the new error applies only there. The ParseError is thrown by pointer, like refuseReceiverWithoutStorage's ParseError, which suggests the callers catch it that way. I should still check that whatever reports comparison errors handles a ParseError from this path the same way it does for moves.

Edge cases: the lambda throws and never returns, so the code after each call site is unreachable for that operand, which is what I want. The LENGTH OF rendering depends on the unary still being a SizeofOperand with an operand when the message is built. Because the references point to the original nodes, that holds even after the promotion of the integral slot. A mirrored relation (group on the right) happens only after the conversions succeed, so the operator in any message matches what the user wrote.

Tests should pin the exact texts. One pair is ZERO = SPACE, giving "figurative constant" on both sides with " = ". Others: a pointer with "<"; NULL against a numeric item; LENGTH OF X against an alphanumeric literal, checking that the "LENGTH OF X (integer)" form appears; a group against something relationalConversion rejects; and a NOT = case for the operator text. They should also cover a DBCS operand's category, and confirm that a refused MOVE message is unchanged.